Saving OpenSCAD code can be refused when the model's build produced no geometry or failed. Since only the code is written, such models should still save. When a write fails, the error should give the real reason rather than a generic "could not be written".

Right now OpenSCADFactory::factoryFeatures sets e_geometry for both reading and writing. A write only emits the code text, so claiming geometry for writes probably lets the export path filter out or refuse models whose evaluation produced nothing or errored. That is the case where a user most needs to save their code. I want e_geometry set only when reading, which is what passing `read` as the flag's value does. Reading still yields geometry, so nothing changes there.

In writeFile, WriteAtomically currently fails with a fixed "the file could not be written", and the cause is lost. I'll pass a reason out-parameter and fail with that. I use false as the third argument, matching how ModelFactory now calls it. I should check that fail accepts a String and that the reason text reads well on its own, since the registry now logs each error once. Tests should cover two things: saving a model with a failed build succeeds and writes the code, and a write into an unwritable path reports one specific error.